Stretched copies spend much of their time collecting each destination row's source samples, one pixel at a time through a column table. That holds even where the columns move in small steps, as they do in enlargements, and vector paths could handle it far faster. This sample collection should use the processor's instruction-set paths, like the raster-operation kernels already do. Results must stay pixel-identical, including for mirrored copies, and nothing may be read past the source line.

Today stretchBlt fills `sampled` with a scalar loop, `line[columns.source[i]]`, before calling the operation kernel. The RopKernelTable already carries per-path kernels and a streaming fence, so the natural place for a faster version is one more entry in that table. Each path then provides its own, and the caller goes through `kernels.gatherRow`. A helper inlined into stretchBlt won't do, because the table files are built per instruction set and must not share inline functions. For AVX2 and AVX-512 I check the first and last column of each block of 8 or 16. The table only ascends or descends, so if their spread fits in the vector width, one masked load starting at the lower column plus a permutation gives every lane. The mask limits the load to reach+1 pixels, so it never touches memory past the highest column used. Wider blocks fall back to element reads on AVX2 and a hardware gather on AVX-512. Tails are scalar. The portable path stays a plain loop, and all table initialisers gain the new member.

The test should build column tables with steps of 0 to 3, both ascending and descending, for lengths 1 to 64. That covers the tails, both branches and mirrored copies. The source vector should end exactly at the last column used, so that an overread lands outside the allocation. Every supported path should be compared against a plain lookup. The stretchBlt test should also cover reductions and odd ratios.